When a save writes sentences in a code page that cannot hold some characters, those characters silently become "?" in the file and the user is never told. The user should be warned: how many characters were replaced, where the first one is, and how to keep every character.

Today cmd_save_Click on the Windows form calls write_sentences with system_code_page() and gets back only a std::error_code. If that is clear it returns at once. If not, it warns with save_failed_warning and reason_for. The encoder turns each character the code page cannot hold into "?". Because only the error comes back, a lossy save cannot be told apart from a clean one. I am changing write_sentences to return a Saved that holds the error, the count of replaced characters and the first affected sentence, counted from 1.

On this form I read system_code_page() once into a local so the same name goes to both the write and the warning. A failed save keeps its current warning and returns early. After a good save I ask characters_replaced_warning for its text and warn only if that text is non-empty. This keeps the zero-replaced case quiet without a separate check here. The Qt form gets the same shape, and the benchmark reads .error. A test should pin down the CP1252 row. A "?" already in the text must not count. An emoji and ā on line 2 must give a count of 2 and sentence 2.